The call log test helper that writes a month's log file serializes the records by hand, copying each one's raw bytes in a loop. Other test helpers already need the same record-to-bytes step. The month writer should use the shared test way of turning records into file bytes, so every fixture writes log files identically.

Today WriteMonth builds a string by appending each data::CallLogRecord's raw bytes, sizeof call at a time, through a reinterpret_cast. Then it hands that string to db.WriteFile under "LOG/" + monthYear + ".LOG". The same loop is probably repeated wherever the tests need a record file. The test world already offers report_world::Bytes, which takes the vector of records. Calling it here removes the duplicate and keeps one definition of the on-disk layout. I should still confirm that it concatenates records in order with no header or padding, so the files come out byte for byte the same as now. An empty vector should still give an empty file.

ReadMonth is unchanged and still reads the file back, so a round trip through WriteMonth and ReadMonth should still return the same records in the same order. The dialog tests built on this fixture, such as the call log and billing ones, should behave as before. That is the check that matters here.